The emulated kernel source does not match the layout the project's formatter produces. Signatures and calls are wrapped early, lambdas passed as arguments are broken in ad hoc ways, and the same kinds of construct look different from one function to the next. The headers, the Win32 system-call wrapper and the USB device code have the same drift. A formatting check therefore flags these files, and unrelated whitespace noise gets mixed into real edits. Bring this file in line with the formatter's output. Keep the tokens and the behaviour exactly as they are.

The emulated kernel file was wrapped by hand at a narrower width than the formatter now uses. Some signatures are split even though they fit on one line. `EmulatedKernel::WriteFile` puts `OVERLAPPED* overlapped` on its own continuation line. Calls that take a lambda followed by more arguments are laid out inconsistently. `WaitLocked` gets its predicate lambda and `std::nullopt` crammed onto the `if` line in `WaitSynchronously` and `GetOverlappedResult`. `CancelWhere` in `CancelIoEx` takes a multi-line lambda with the trailing `false` glued to its closing brace. Running the formatter over these files gives different output from what is checked in, so any later edit picks up unrelated reflow.

I'll accept the formatter's output as-is rather than hand-tune each site. Hand-tuning would drift again, and it would defeat an automated check. The choices that look odd are what the tool produces, and I'll keep them for consistency. One is moving `lock` onto a fresh line after `WaitLocked(`. Another is splitting the `CancelWhere` lambda and `false` into separate arguments with the lambda body indented beneath. The same pass applies to the companion files: the `WaitSynchronously` declaration, the `DeviceIoControl` pure virtual, the Win32 wrapper definitions and `static_assert`s, the `count_if` helpers, `CreateFileA`, and the USB device's `SetupDiEnumDeviceInterfaces` and `CreateFileA` calls. Reformatting only one file would leave the check failing.

The edge case that matters is that nothing but whitespace and line breaks changes. No token is added, removed or reordered. The lambda captures stay as they are: `[&]` in the synchronous wait and `[overlapped]` and `[key, overlapped]` elsewhere. The comment about the virtual clock stays attached to its `if`. The error paths that set `ERROR_IO_INCOMPLETE` and `ERROR_NOT_FOUND` are untouched. For verification, the build should still compile and the existing emulated-kernel and USB tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. That last check pins down the outcome and catches any later regression.